When a user opens a deck package file with the app, for example by double-clicking it or passing it on the command line, nothing gets imported into their collection. This holds whether the app was just launched with the file or was already running. Files handed over this way should be imported on the home tab, with the usual import dialog. The deck list should then refresh, and several files should be handled one after another. Opening a shared deck is a common way to get content in, so it should simply work.

Today the tab shell builds its pages in the constructor, shows page 0, and registers itself as the shell context. Nothing there looks at files the program was asked to open. Other parts are gaining a queue of pending import requests (`ImportRequests`), which the start screen fills from the event bus before the shell exists. So the shell is the natural consumer. It is the first place where the deck list and an overlay dialog can be shown, and requests may arrive either before it exists or while it is up.

I handle both timings in one function, `importPendingPackages`. The constructor connects it to the queue's `added` signal and also schedules a zero-delay single shot, so anything queued earlier gets drained once the event loop runs. The function takes one path at a time. If an import route is already open it returns, because two import dialogs on top of each other would be confusing and would race on the collection. Before opening the `ImportDialog` through `app().dialog` it selects tab 0. Its finish callback holds a `QPointer` to the shell, since the shell might be destroyed first. It closes the `OverlayRoute`, clears `m_importRoute`, fires `refreshDecks`, and schedules the next take with another single shot, so draining continues without recursion inside the callback.

The header needs the new slot, a `QPointer<QWidget> m_importRoute`, and an accessor so tests can inspect the open route. A test should queue two paths before the shell exists. It should check that only one dialog opens, that finishing it refreshes decks and opens the second, and that an `added` signal during an open import does not open a second dialog.